The first time a sound is requested, it often does not play at all, because the effect is still loading in the background. The first request for each sound should play once it has loaded, as long as no other sound has been asked for meanwhile.

Right now QtSoundPlayer::play creates a QSoundEffect on first use, sets its qrc source, caches it in impl_->effects, marks it as impl_->current and calls play() at once. The comment there assumes that calling play() before loading finishes queues the playback. By the task, the first use of a sound often stays silent, so that assumption does not seem to hold. It is better to wait for the effect to load explicitly.

When I create an effect, I connect to its statusChanged signal, with the effect itself as the context. When the status reaches Ready, the effect is still impl_->current and it is not already playing, I start it. Checking impl_->current keeps a late-loading sound from interrupting one requested after it. The isPlaying check stops a second start if the status changes again. After that, play() only calls effect->play() when the status is already Ready. Cached effects still play at once, and one that is still loading plays through the signal.

The lambda captures this, so it is probably fine only if the player outlives its effects; that ownership still needs a look. A test should cover two cases: a first request that plays after loading, and a first request replaced by another sound before it loads, which must stay silent.